On tables where hand time varies widely, such as weighted ranges at many seats, one fast hand can make the next progress step huge. That step can then run far past the step time, and the count a watcher sees stalls for long stretches. Step sizes should stay near the step time even when hand times vary.

Today BlockSteps keeps only handsPerSecond_ from the last step. The next step is sized as that pace times kStepTime, capped by what is left of the block. The first step plays kFirstStep hands, one hand. If that hand happens to be quick, or the clock does not move, the pace is huge or infinite. The next step then swallows the whole remainder, even though the following hands may be slow. One sample is too little evidence. I'll instead accumulate hands_ and seconds_ over every step and derive the pace from the totals. I'll also let a step at most double lastStep_, capped at Simulation::kBlockHands, so steps ramp up.

The pace still limits the step when it predicts less, with at least one hand per step. Before any time is measured the pace counts as infinite, so only the doubling limits the step. The end of a block cuts a step short. I store lastStep_ before that cut, so a short tail does not shrink later growth. The test now allows more steps, up to ceil(40/most) plus the bit width of most, to cover the doubling ramp. Every step must still be at most the step time's worth of hands, and the stepped block must match the stats of a whole block.